Test helpers are spread over several namespaces: rimo::gui::testing for rendering, pixel comparison and typeface folders; rimo::audio::fixtures for test processors and recording listeners; rimo::platform::testing for scratch folders. On top of those, rimo::test already holds things like ScopedApplicationDataRoots and ScopedPresetFolders. A test that touches several areas has to pull from three or four namespaces, and it is hard to guess where a given helper lives. All shared test helpers should be reachable from one namespace, rimo::test, and the IconButton tests should use them from there.

The IconButton tests currently import isNear and ScopedTypefaceFolder from rimo::gui::testing. They also call render, saveForViewing and click fully qualified as rimo::gui::testing::render and so on. Nothing in the tests is wrong. The cost is in the naming: across the project, helpers of the same kind sit under rimo::gui::testing, rimo::audio::fixtures, rimo::platform::testing and rimo::test. Some files already mix these. One header test, for example, uses rimo::platform::testing::ScopedTestFolder right next to rimo::test::ScopedApplicationDataRoots. That split is the whole problem I am addressing.

I'm making rimo::test the single home, because it already exists and is already used for the application-data and preset-folder helpers. Moving everything into rimo::gui::testing would push GUI naming onto audio and platform helpers. Adding a new name would just make a fifth place to look. I also considered keeping the old namespaces as aliases. That would let old and new spellings live side by side indefinitely, and one name per helper is the goal. So the helper definitions move, every call site is rewritten, and the old namespaces should end up with nothing left in them. I still need to grep for any remaining uses before calling this done.

In this file the change is mechanical. The two using-declarations become rimo::test::isNear and rimo::test::ScopedTypefaceFolder. I reorder them below the rimo::localization::Language import so the block stays alphabetical. The qualified calls to render, saveForViewing and click become rimo::test::render, rimo::test::saveForViewing and rimo::test::click, including the one nested inside the isNear check in the disabled-caret test. The assertions, pixel coordinates and expected colours all stay the same.

There are a few edge cases to watch. Code inside namespace rimo::gui that wrote testing::render relied on name lookup from the enclosing namespace. It now has to write test::render, which resolves to rimo::test from inside rimo::gui. That only works as long as no rimo::gui::test namespace exists, and I should confirm none does. A second risk is the shared name test. It is also the name of a nested namespace, and inside gtest TEST bodies it could clash with a local identifier; I need to check that nothing shadows it. The other test files need the same treatment: the theme tests (ThemeTest, ThemeGallery, ShownGallery, expectColourTable, ThemeColourRow, drawnImage), the property editor tests, the processor header tests, and the Brink UI tests (ScopedDarkTheme, RecordingListener). TestProcessor and ScopedTestFolder also move from the audio and platform namespaces.

No new behaviour needs testing. The existing suite is the check: it should compile and pass unchanged once every reference points at rimo::test. A build that still finds a leftover rimo::gui::testing, audio::fixtures or platform::testing reference should fail to compile. That failure is how I know the consolidation is complete.